The move generator's header gives no account of how captures become moves: how sequences end, how duplicates merge, or how the rule flags (LastCap, MaxCapMove, MaxCapMoveKings, KingCapMove, flying-king continuation) filter them. Callers and rule authors need this behaviour written down next to the entry point.

Today the comment above the move generator only says that it appends the side to move's moves for g.P.Ply to the shared list and sets PlyStart for Ply and Ply+1. It says nothing about how capture sequences are collected or filtered, so anyone adding a variant or reading test failures has to reverse-engineer the order of the rules. I want to state the model plainly. First every capture sequence is enumerated, with partial sequences counting as moves when MulJumps is 0 and identical sequences merged. Then the filters apply in a fixed order: the flying-king "finish a started capture" rule under MaxCapMoveK with LongKings and MulJumps, then LastCap, then longest, most kings and king precedence.

This is a comment-only change, and I keep it next to the existing contract comment rather than in a separate document so it stays beside the code it describes. The claim that the result is independent of discovery order is a real promise. I still need to check that the implementation actually dedups and filters after full enumeration. A test should pin this down by generating moves for a position where routes converge, and where LastCap and the maximum-capture rules interact, then checking the exact resulting set.